The console program sometimes fails to stop on SIGTERM or SIGINT. The kernel may hand a stop signal to any thread, including one blocked reading standard input or the link. That read is then interrupted. Under ThreadSanitizer, which defers a handler until the blocking call returns, the handler never runs on a quiet console, so the program hangs until it is killed.

Stop signals should always reach the part that watches for them, whichever thread is busy. A signal that arrives before watching begins should be acted on exactly once. When the program is not running the console, the signals should keep their usual system meaning.

Today StopOnSignal creates a pipe in its constructor and installs a sigaction handler for SIGTERM and SIGINT. The handler writes the signal number into the pipe. A watcher thread waits on the pipe's read end and, on a byte, calls act, which tells the service it is stopping. There is also a check for a signal that came before the work began: it polls the pipe once and stores the byte in early_. When the program is not the console's, the saved actions are restored and the pipe is read once more. Nothing here chooses which thread receives the signal, so any thread can, including one sitting in a read of standard input or of the link.

That is the cause. A delivery to a reading thread interrupts its read. Under ThreadSanitizer, which hooks signals, the handler is held back until that read returns, so with no input it never runs and the watcher never sees a byte. I do not want to replace the pipe with sigwait or a signal descriptor, because the handler-and-pipe design already works and act relies on it. It is enough to control where the signal lands.

So I build a sigset of SIGTERM and SIGINT in the constructor and block it with pthread_sigmask once the handlers are installed. Every thread started afterwards inherits that mask, and the watcher unblocks the set for itself at the start of watch_signals. This probably holds only for threads started after StopOnSignal is constructed, which still needs a check. pthread_sigmask returns an error number instead of setting errno, so I report its return value.

A signal sent while the set is blocked stays pending, and two paths must handle it. In the early check, if the pipe held nothing, I take a pending signal with sigtimedwait and a zero timeout and store it in early_. Otherwise the watcher would act on early_ and again when the signal is delivered to it after unblocking. In the restore path, for a program that is not the console's, I unblock the set after restoring the old actions, so a held signal takes its system meaning. If the sigaction calls fail in the constructor, I return before blocking, so the signals are never held without a handler.

The test harness needs a tighter guard. end_with should stop waiting at the guard even when the program has closed its output but never exits. On a hang, it should print each thread's name, wchan and system call from /proc, so a hang seen only on another machine can be diagnosed. The tests should check three things. The program ends on SIGTERM and on SIGINT with the console idle, ideally under ThreadSanitizer. A signal sent before the work begins is acted on once. The non-console programs still end by the default action.